The one-line descriptions in the warning catalogue no longer match what the linter reports. tunnel-backwards now also fires when a tunnel's start and end round to one cell boundary. tunnel-type now also fires when a tunnel that starts close after the one before it is stored as type 3. starts-late now also covers a train file with no rows. Users read these summaries to decide whether to enable or silence a warning, so each summary should name every case it covers.

The catalogue pairs each Warning with a name and a short sentence. Those sentences still describe only the older triggers. The linter elsewhere now warns under kTunnelType when a tunnel begins no more than kCloseTunnelGap after the previous tunnel row's end, because such a tunnel is always stored as kCloseTunnelType. It probably also raises kTunnelBackwards from the new check that a tunnel covers no cell, since both ends round to the same boundary. starts-late is meant to cover a train file that holds no row. Adding new warning kinds would split related cases, so I widen the existing sentences rather than add new catalogue entries. The names stay unchanged because users type them.

I keep the wording generic and leave out the gap value. The catalogue text is a constant and should not go stale if the gap changes. The close-tunnel sentence says "stored as type 3". That matches the compile's fixed type as the linter message reports it, so I should confirm kCloseTunnelType is 3. I also still need to check which code path reports starts-late for an empty train file. A test should compare the catalogue descriptions, probably through whatever lists warnings, and check that each trigger fires under its catalogued warning.